The date-reading benchmark in this file switches the process time zone by hand and puts it back afterwards. If reading a date throws midway, the zone is never restored. It duplicates logic that belongs in a shared test helper, so the zone should be set in one scoped, reusable way.

Right now readDates saves the TZ variable, calls setenv and tzset, times the reads through Zipwell::Dates, then calls setenv or unsetenv to restore the old value and tzset again. It only gets back to the restore step if timed returns normally. An exception from the timed lambda skips it and leaves TZ pointing at the benchmark zone for the rest of the process. I'll use a scoped object instead, launcher::testing::TimeZone, constructed with the zone. Its destructor does the restore on every exit path, so I can return timed(...) directly. That drops the took temporary and the include of ctime, which is probably only needed for tzset here.

I still need to confirm that TimeZone exists in the testing namespace, or add it, with the same behaviour as the code it replaces. It should unset TZ when it was unset before. It should throw when setting fails and call tzset on both ends. Errors from a destructor cannot be thrown, so the restore failure is probably swallowed or reported some other way. A test should check that TZ is unchanged afterwards, both when it was set and when it was absent, including after an exception.